The generated artwork covers the home screens and the icon, but nothing yet for the chapter-practice and mock-exam screens that are now being built. Those screens need a login background and panel, login and reset buttons, a top banner, a countdown panel, a hand-in button, a section caption strip, right and wrong marks, and a practice banner, side panel and answer-card background. Each image should be produced at the size and under the file name the screens expect. The exam screens should look like the official computer-based accounting exam, with blue bars and white panels.

Right now this file draws every bitmap in code. Each one is a small function that starts from canvas() at a fixed size, paints with the shared colours blue, deepBlue and paleBlue and the face() font helper, and is registered by file name in allArtwork(). The list ends with icon.png. The main window is starting to route chapter practice and favourites through a chapter-pages object, and a practice-recording class is on the way. So the practice and exam pages will soon reference images that nothing produces. I need to add those to the same list so they come out of the same generator.

I'll follow the file's existing pattern rather than ship static image files. That keeps the palette in one place, and it means regenerating all artwork stays a single pass. Larger pieces get named functions: examLoginBackground, examLoginPanel, examBanner, examCountdownPanel and examSectionCaption. The two button families get parameterised helpers. examButtonFace takes a size, a top and bottom gradient colour and an optional caption, so login, reset and hand-in share one routine. Hand-in passes an empty caption, probably because its label is drawn by the control on top. examMark draws a green tick or a red cross scaled to the requested size, with the pen width at w/7 so the strokes keep their proportion across the 146×160 tick and the 72×76 cross. The three practice images are small enough to stay as inline lambdas.

Sizes matter more than looks here. The screens are laid out around fixed dimensions, such as the 525×291 login panel, the 1926-wide banners, the 248×47 countdown and the 173×381 card. I'll use exactly those sizes so nothing gets stretched.

Several images leave room for live content. The countdown panel draws only a 190-wide rounded white box inside its 248-wide canvas, with a clock, a "剩余时间" label and a divider at x=108. The remaining time is probably shown to the right of that divider by a label. The login panel draws the captions for the admission-ticket and ID fields but leaves space to their right, probably for edit boxes. In the practice banner only the top 56 rows are painted as a gradient with a dark rule. The lower part stays plain blue and the middle stays clear for the question type, as the comment says.

File extensions follow the content. The opaque, full-width pieces are JPEGs: exam-banner.jpg and the practice banner, panel and card. Anything with rounded corners or transparency is PNG. canvas() without a fill colour presumably gives a transparent image, so the buttons, marks and countdown need PNG to keep their alpha. I'll check that the writer chooses the format from the suffix, and that the .jpg entries are all filled opaquely, because JPEG would flatten any transparency to black.

A test should generate allArtwork() and check four things. Every new name is present exactly once, with no clash with the existing entries. Each image has its expected dimensions. The PNG buttons and marks keep transparent corners. The tick and cross differ in their dominant colour. The practice and exam screens should then be checked to confirm they load these exact file names.